While a report is being rendered, a data provider slot that answers the engine can call back into it: it can load a new template, start a nested PDF export, or export HTML over the file being written. That pulls the page objects out from under the renderer that is still walking them. Such nested calls should be refused, and the outer render should finish with correct output.

Today, loadTemplate, exportToPdf, exportToHtml and printReport do not check whether a render is already in progress. The data provider's value callbacks run while the renderer walks the current page objects. A slot that calls loadTemplate replaces those pages mid-walk. A nested exportToPdf or exportToHtml starts a second render on the same engine, and in the test's case the HTML export targets the same output path. The engine already keeps m_pRenderer for the duration of a render, so the simplest guard is to treat a non-null m_pRenderer as "busy". The bool-returning entry points then return false, and printReport, which returns void, just returns. I prefer this over queueing the calls or deferring the template swap. Callers already read false as failure, and deferring would hide the fact that nothing happened. It is worth checking whether other public setters that touch m_pages need the same guard.

The test should load a table template with three records. Its value callback tries loadTemplate, a nested PDF export and an HTML export aimed at the outer PDF path, and records each result. The test then asserts that the outer export succeeds, that at least one attempt was made, and that none returned true. It also checks that the nested file was never created, and that the outer PDF still contains the expected "row 2" line, so the output was not corrupted.